The manager keeps a cached matrix table that survives a switch to a different project, and also survives re-initialising the project file, which can move a different model to the active index. Results can then come from stale matrices. The cache should not carry over to the new project or model.

CHBXManager holds m_matrixTable as a cache tied to the current project and model. SetProject stores the new project pointer and plusOne flag, and returns early on a null project. It never clears the cache, so entries built for the previous project live on. InitProjectFile can remove other models and reorders so the chosen model sits last, then sets m_modelIndex to last, plus one when m_plusOne is set. That index may now refer to a different model than the one the cached matrices came from.

I clear the table in SetProject right after storing the fields and before the null check, so that setting a null project also drops stale data. In InitProjectFile I clear it on the success path after updating m_modelIndex. Clearing everywhere the index or project can change is simpler than keying the cache by project or model. I still need to check whether other code assigns m_modelIndex. A test should switch projects and re-init, then confirm the matrices are rebuilt and not reused.